Tests that drive a window through a file dialog are flaky. The helper that answers the dialog with a file name sometimes hands back the wrong file, or an empty choice. This happens when the dialog has not yet learnt about that file, for example one the test has only just created. The helper should reliably make the dialog return exactly the requested path. If it cannot, the test should fail with a clear message instead of going on with the wrong file.

Right now AnswerFile casts the widget to a QFileDialog, calls selectFile(file) and then done(QDialog::Accepted). done() is used rather than accept() because accept() refuses a name the dialog cannot see yet and then leaves it open for ever. The trouble is that the dialog gets its file information from a separate thread. Until that thread has reported the file, selectFile() can leave the view's previous selection in place, since it only writes the name into the edit when the name field lacks focus. selectedFiles() also prefers a view selection over the typed name. So done() can close the dialog with a stale or missing choice.

My fix keeps selectFile() and done(), but in between I use WaitUntil to poll until selectedFiles() gives back a path whose absolute form equals QFileInfo(file).absoluteFilePath(). On each failed pass I clear the selection model of every QAbstractItemView child and type the full absolute path into the "fileNameEdit" line edit. That pushes the dialog toward the wanted name without depending on focus or on the file being indexed yet. Comparing absolute paths copes with relative names passed in. I assert the line edit exists, because its object name is a Qt internal. If the wait runs out I EXPECT_TRUE so the failure names the path, and I still call done() so the dialog never blocks the test. For tests, every existing user of AnswerFile should get the exact path, including freshly created files.